The residual degrees of freedom of the current model are kept as a loose report-page global, IDFRES, while the rest of the fit statistics live elsewhere. Several stages read and write that global, so it is hard to find every place that changes the fit. The degrees of freedom should be kept with the rest of the current model's fit, so that every change to it is easy to locate.

Today the report page header declares IDFRES as residuals less parameters, at least 0, and says the results step returns it as STATISTICS(10). The report values reset clears it, and the modelling search writes it directly when it is still 0. The parameter count NPMOD is also a separate global, and R, VARRES and ASOS sit in RSQOUT. Because a fit's state is spread across unrelated globals, an assignment anywhere can change it without any trace. I am moving IDFRES and NPMOD into the fit record held in RSQOUT. Each field gets a single named writer, such as store_df for the degrees of freedom. That is better than keeping IDFRES next to ISEASM, since the report page has no real claim on a fit value.

In this header I drop the IDFRES declaration and the part of the comment that describes it, and keep ISEASM. Its definition and its line in reset_report_values go too. The other readers need updating: the search loop, host_df and the STATISTICS(10) and (11) outputs. RSQOUT's reset now has to clear IDFRES, so the record reset test should check RSQOUT.IDFRES returning to 0. The summary-page test should check that the final model's df and parameter count are unchanged.